On this platform the page-side App object is registered but does nothing. A page that calls terminate, activate, hide, unhide, beep, bounce, notify, closeNotification, setCustomUserAgent, openURL, launch or idleTime gets no effect. It never receives the sleep, wake or appActivated events either. Pages written for the app object expect all of these to work. Desktop notifications matter most: a page must be able to post one, keep track of what it posted, and withdraw it by the identifier it chose. Each of these calls should reach the host and behave as the page expects.

Right now the file only includes its header and the command registry and registers App as a command. None of the methods the page can reach have a body here, and nothing hears host events. Every call from script is therefore empty on this platform. The job is to give each method a body that forwards to the host and to deliver the host's reports back to the page.

The host side is reached through HostLink::call with a verb and JSON arguments, so most methods become one call each: app.terminate, app.activate, app.hide, app.unhide, app.beep, app.openURL, app.launch, app.idleTime. The ones that concern one web view need the page identity. I take it from the web view handle's pageId, which the host can match against its window controllers. If there is no view, bounce still goes out without a page, but setCustomUserAgent does nothing. Optional string arguments that are absent make the call a no-op instead of sending empty values. idleTime returns 0 when the reply is not a number. The folder paths come from app.paths once at construction and fall back to an empty object.

There are two constructors. The one taking a web view is the object a page actually talks to, so it joins a static list of listening apps and asks the host to start observing sleep, wake and activation. The one taking a window controller is for host-side use and does not listen. A flag records which kind the object is, so the destructor removes only listeners from the list. app.observe is issued on each listening construction, and I still need to check that the host treats a repeated observe as harmless.

hostEvent dispatches by the name in the message. sleep and wake carry an empty object. appActivated is passed on only when its data is an object with string localizedName and bundleURL, and only those two fields go to the page. A non-string name, or any other name, is ignored. A page handler can destroy an App while the loop runs, for example by closing its window. So I iterate over a copy of the list and check each entry is still in the live list before firing. Events reach the page through Event::triggerEvent on the main frame context.

For notifications, posting goes through notifications::post, and anything it returns is kept in kept_. Withdrawing goes through notifications::withdraw, which hands back the page identifiers it removed. For each string identifier I erase the first kept entry with that id, not all of them. Two notifications may share an id, and each withdrawal should account for one. The desktop service must also see the page's identifier, so the D-Bus notification center sends it as an x-quillon-id hint. The host implementation of these verbs lives in its own file.

The test should be end to end. A page posts a notification and reports what it kept, which is id, title and a flag. It then closes the notification and reports that nothing is kept afterwards. The notification service log should show the summary, the body and the x-quillon-id hint on the first entry, and a closed record with the same id as the second.